An imported matrix is stored as one row-order array. Every drawn curve needs a column, so the numbers get gathered into separate column arrays behind a mutable cache. That doubles the memory for a large import, and the first draw costs a pass over every number. The matrix should hold its numbers by column, and every copy of the matrix and every curve drawn from it should share those arrays. Building one from row-order numbers must refuse a size that does not fit, and the session tests need to follow the new shape.

Today Matrix keeps `rows`, `cols` and a row-order SharedArray `data`. `column(c)` lazily fills a mutable `gathered` cache. The cache is rebuilt when `data` no longer shares with `gathered->from` or when the column count differs. When `cols` is at most 8, it gathers all missing columns in one pass. Columns are the only form a curve ever uses, so I'll make them the storage: `columns` becomes a vector of SharedArray, one per column, and stays empty when the matrix has no rows or no columns. `at(r, c)` indexes the column directly, `column(c)` returns a reference, and `row_order()` rebuilds the flat order for callers that compare or write it.

I'm choosing a constructor that takes rows, cols and row-order numbers rather than keeping writable fields. With writable fields a caller could set `rows = 3` and `cols = 2` and hand over a vector of the wrong length. The constructor throws std::invalid_argument when rows * cols is not the count. It also rejects the case where that product overflows, by checking that rows equals size / cols when cols is nonzero. A separate factory takes column-order numbers, as a variable holds them. str2matrix no longer fills `out.data`; it has to put each number into its column once the first row fixes the width.

In this session test, the fixture's three field assignments become a single constructed Matrix. The same goes for the two-column-import refusal case, which still has to be refused with the "columns" message. The NaN check moves from `data[4]` to `at(1, 1)`, and I'll add a check that `row_order()[5]` is -9, which pins the ordering through a save and read. The sharing check now has to hold for each of the three columns. Other tests that compared `import.data` switch to `row_order()`.